When a memo field is changed, the new text can be written over the blocks of the old memo. If the process dies or the disk fills before the record that refers to the memo is written, the record still points at those blocks, and they now hold new or half-written text. The old value is lost even though the record was never updated. A record's memo should stay whole until the record itself is written.

Today WriteMemo takes the old block number. It reads the old memo and works out how many blocks it surely occupies: its text plus the dBASE IV header (8 bytes) or one end mark, rounded up to the block size. If the new text fits in that many blocks, it writes over them in place and returns the same block. Otherwise it appends at the end of the file. In-place reuse saves space, but it breaks the order that crash safety needs. The memo reaches disk before the record does, and with record writes now deferred to a flush, that window is wider. A kill or a failed write in between leaves the unchanged record pointing at overwritten blocks. I drop the reuse path and the oldBlock parameter, so every memo goes to fresh blocks at the end of the file. The record then keeps a valid old memo until it is written, and a failed record write only leaves unused blocks at the end. Giving space back is left to MemoCompress. The file grows on every edit, which I accept.

Every caller that passes the old block has to be updated to the one-argument form; I still need to find them. The existing comment about not trusting a next-free word stays, folded into the new explanation. A test should change a memo, fail or skip the record write, and check that rereading the record gives the old text, and that the new memo is written at or past the old end of the file.